The routine that links a wire's ends to earlier wires repeats the same coincidence search twice, once for end 1 and once for end 2, differing only in which end indices are compared. The two copies must be kept in step by hand, and a fix to one is easily missed in the other. I want this search expressed once and used for both ends, with exactly the same results as today: the same connection codes, the same precedence when several wires touch, and the same marking of contacts on both wires, so that solver output is unchanged.

Today ConnectWireEnds, when searchEnd1 or searchEnd2 is set and w > 1, walks v from 1 up to w−1. For end 1 it first checks whether it coincides with end 1 of wire v, giving I1 = −v, and otherwise with end 2, giving I1 = v. In either case it records v in t.J2[w][1], upgrades t.J2[v][matched end] from −v to v, and stops at the first hit. The end-2 block mirrors this with the indices swapped. The only real difference between the two blocks is which end counts as "same" and which as "other", so I can parameterise on the end e and derive the other end as 3 − e, which maps 1 to 2 and 2 to 1.

I'll write a small file-local helper in an anonymous namespace that takes the pulse table, w and e. It loops over v and then over the pair {e, other}, so the same end is still tried before the opposite end for each v, and the first match returns immediately. That preserves the existing precedence exactly. The return value is −v for same-end contact, +v for opposite-end contact and 0 when nothing matches. I prefer returning the code over passing I1 or I2 by reference, because the call sites then become plain assignments.

The explicit w > 1 guard can go, since for w ≤ 1 the loop body never runs and the helper returns 0. The one subtle point is that the old code left I1/I2 untouched in that case, and also when no earlier wire matched, while the new code assigns 0. I still need to check how they are initialised above; they are probably 0, which would make this equivalent. A test should pin down same-end, opposite-end and free ends for both ends of a wire, first-match-wins when several earlier wires coincide, and the J2 updates on both wires.